Converting a video to a GIF uses far too much memory on long clips. Every frame in the GIF document keeps its full pixels until the GIF is saved. A "backward" conversion is worse: it also holds every decoded frame until the walk ends. Memory should track the size of the finished GIF, not the number of frames times their pixel size. This applies to forward and backward runs, with or without "Best quality", in the window and the CLI. The GIF bytes written must stay exactly as they are today.

Today RunGifConversion appends each forward frame as soon as it is read. For a backward run, it keeps each frame read and appends them in reverse order after the walk, so every cut-and-stretched bitmap stays alive at once. The two-thread pipeline has a TFrameEncoder that encodes appended frames into bytes on a worker. That encoder only sees frames once they are in the document, so it does nothing for the backward walk, where the bulk of the memory sits. And the document's frames still carry their pixels. I want the run itself to decide how frames are encoded as they are made. My plan is a per-run setting in TGifOptions with three values: keep the pixels, encode on the run's thread, or encode on a second thread while the next frame is built.

For backward runs, the fix is to keep each frame as its GIF frame, made when it is read, instead of as a bitmap. Making it early gives the same result as making it at the end, because its reduction needs no other frame. It can then be encoded like any other frame. There are two cases where this is not true. The first is "Best quality": that encoder builds each frame from the frames before it, so it cannot work out of order. The second is a frame read in a different pixel format or palette than the last frame read. I need to check how the decode format feeds the append step before I rely on the exact rule, but early making probably would not match the end result there. In both cases the frame is read again after the walk, last first. That means the read-ahead source must know the full order. So the pipeline gets a read plan: the sampled frames, then the same frames reversed for "Best quality" backward runs. It also gets a RunGifPipeline that sets the encoding and takes over from the old outside encoder.

Some edge cases change. While frames are re-read after the walk, messages have to be processed, and an abort there ends the appending with what is already in the document. The rule that errors travel out only after the frames made so far are in the result must still hold. FrameAdded will now hand out a backward frame as its GIF frame, meaning its colour indices with its table, rather than the original bitmap. So the header comment needs updating, and the window's preview code needs a look.

Tests should check several things. The bytes must be identical across all three encodings, for forward and backward runs, with and without best quality. The read plan should list exactly the frames described above. A mid-walk change of format or palette must still produce the same GIF. An abort during the reverse re-read must stop the appending cleanly and leave the frames already appended in the result.